Plain-text and HTML attachments that are copied straight into the index text come out in whatever encoding the sender used, such as UTF-8, UTF-16 or GB2312, while the rest of the page is Big5. Words in those attachments are garbled and cannot be searched. The copied text should be converted to Big5 the same way the folder indexer reads standalone files. The byte order mark, the charset a part declares, the charset a web page declares, and UTF-8 validity should all count, and existing Big5 should be left alone. The saved attachment file must stay exactly as sent.

Today `AttachmentTexts::save` writes `part.data` unchanged into the texts folder when the handling is Copy. So a UTF-8 `notes.txt` or a GB2312 web page lands next to Big5 headers and body as foreign bytes. The folder indexer already decodes such files when it meets them on disk, so the mail path is simply inconsistent. The fix is to convert only what goes into the text file. The copy under `Attach/` has to keep the original bytes, because users open it.

I want one small helper, `copied_text(part)`. It checks for a byte order mark first: UTF-8 with the mark, UTF-16 LE or UTF-16 BE. Any of these goes to `text_to_big5` with no hint, because a mark outranks any label. Otherwise the part's name decides the route. Names that `document_format_of_name` treats as Html go through `mail_html_to_big5`, so a meta charset inside the page is honoured. Everything else goes through `mail_text_to_big5`, with `part.charset` as the declared charset either way. I reuse the mail decoding helpers instead of writing a new detector. That keeps the existing fallback of UTF-8-when-valid, and Big5 and ASCII pass through. It also probably turns characters with no Big5 form into a blank, which keeps the words on either side apart. The empty-part check stays ahead of the write, so an empty part still leaves no file.

The edge cases are several. A Big5 file containing a control byte (ESC) must survive byte for byte and not be mistaken for another encoding. A UTF-8 emoji between two words should become a single space. A UTF-16 LE file with a mark should decode even though it is not valid UTF-8. For a page, the meta tag should stay in the output and only the content should change. A plain text part with `charset=gb2312` in its MIME header, and no marker in the data, has to use that header label.

The test builds one message with six attachments covering these cases. It also builds a second message whose text part declares gb2312. For each attachment it checks that the page contains the `<T_ATTACH>` name followed by the expected Big5 text. It also checks that `Attach/1~name` still holds the original bytes. The second page must show the GB2312 part converted through its declared charset.